The Application class exposes its documents and window models as plain public data members: settings, reference, mash, mashForm, settingsForm, worksheet, referenceEditor, account and the settingsShown flag. Any window can reassign or replace them, flip settingsShown, or edit the account menu, and nothing marks which state is meant to be read-only. We want that state owned privately by Application and reached only through accessors. The account and the settings-shown flag should become read-only to windows. Every window must keep behaving exactly as it does today.

Today every window holds an Application& and reaches straight into its public fields. The reference window takes `app_.referenceEditor` as a ReferenceEditor& in its constructor, in BuildPanel and in Refresh, and calls into it from many lambdas. Those are the cell-colour look, the grid click, the four Panel add buttons, the field key press, the spinner step through a member-function pointer, and FormClose in closeEvent. The main window and the mash window work the same way with `worksheet`, `mash` and `mashForm`.

The problem is in Application's interface, not in these windows. Because the members are public, nothing stops a window from assigning to them or writing `settingsShown`. So I am making the storage private, with trailing-underscore names, and exposing it through accessors. For the documents and forms that windows really do drive, the accessors return non-const references: settings(), reference(), mash(), mashForm(), settingsForm(), worksheet() and referenceEditor(). The account menu gets only a const accessor. settingsShown becomes a const getter, so only Application changes it. I am also rewording the start-up comment, which will now say that step 1, the position, is the desktop window's.

Another option is to give windows narrower interfaces, or to pass each window only the object it needs. That would be cleaner in the long run, but it means redesigning every window constructor. Reference-returning accessors keep the change mechanical: each `app_.x` becomes `app_.x()`, and the windows behave exactly as before. The `(app_.referenceEditor().*step)(up)` form still works, because the call yields an lvalue ReferenceEditor and the pointer-to-member applies to it. In Refresh, binding `const ReferenceEditor&` to the non-const reference is fine. The lambdas capture `this` and call the accessor at invocation time rather than caching a reference. That is equivalent, since the member lives as long as the Application.

One detail needs care. referenceEditor_ is constructed with a reference to reference_, as the current `referenceEditor{reference}` initialiser does. The private members must stay in the same declaration order so that reference_ exists before referenceEditor_ binds to it. The existing `editor.onRepaint` assignment and `editor.controls()` for the ControlBinder keep working through the local reference.

This rename touches every call site across the windows. That includes the ones in the main window and the mash window, in RestDelegate's SetCell and Grid1KeyPress, and wherever `settingsShown`, `account` or `settings` are read. Writers of settingsShown and any code that mutates the account still need a look. If any of them sit outside Application, they need a mutator inside Application or must move there, because the new getters don't allow writes. The compiler will flag every missed site, so the fallout is easy to find.

No behaviour should change, so tests should pin down equivalence. Clicking a reference cell still reaches Grid1stylesCellClick with the row offset by one. Each Panel add button still triggers its own PanelNAddClick. A spinner step still calls the right step method. Closing the window still calls FormClose and refreshes the model. A compile-level check would also help, one that static-asserts that account() returns a const reference and that settingsShown cannot be assigned from outside, so the read-only intent is enforced.